The IPP decoder tests cover a decoded reply's memory in one thread only: how blocks are kept, reused and freed, and how long what is taken from a message stays valid. Nothing checks what happens when several threads decode replies, read a message they share, and pass groups to each other to free, all at the same time. The decoder keeps blocks for reuse and counts references, and that state is shared between threads. A data race there would corrupt replies without any warning. We want a test that runs these operations together, checks that each thread reads its own reply correctly, and lets ThreadSanitizer report any race.

Today the test about a large reply's memory serving another builds its input with a local lambda, `reply`. The lambda captures `jobs` and writes one group per job, each holding a job-name of a prefix and the job's number, with 0x03 closing the reply. A second local lambda, `names`, joins the job-name of every group, or "?" where a group has none. The test loops over 20'000 and 400'000 jobs and checks that groups taken from one reply still read correctly after another reply has been decoded into memory that is kept for reuse.

I want a test that decodes from several threads at once. It needs the same reply builder and the same name reader. Copying the lambdas would only leave two copies to drift apart, so I move them into an anonymous namespace as free functions: `jobNamesReply(jobs, prefix)` and `names(groups)`. The existing test then wraps `jobNamesReply` in a one-line lambda, so its body reads as before.

The shared state the new test has to exercise is what the test's own comment lists: the kept blocks of each size class, a block's reference count, and a list's untouched mark. All of it is probably managed with atomics, so the test should drive every path through it. I use two replies. A large one of 20'000 jobs probably gets its memory mapped on its own, and a small one of 50 jobs probably goes through a size class. Four threads each run eight rounds and switch between large and small. In each round a thread decodes its reply and checks the joined names against a reference computed once on the main thread before any thread starts. That reference makes the test meaningful in a normal build too, not only under the sanitizer.

Two more kinds of sharing matter. First, one `IPPMessage` decoded from the small reply is read by every thread through `shared.groups[1].attributes[0].values[0].stringValue()`, which should be "small 1". Each thread takes elements from the same list, the way one would from a `std::vector`, and that is where the untouched mark would race if its handling were not atomic. Second, a group whose block is freed by whichever thread drops it last. Each round moves `message.groups[1 + round]` into a vector guarded by a mutex, and the vector keeps at most three entries, erasing the oldest. So a group from one thread's reply is often destroyed by another thread, after its own message is already gone. Round only goes up to 7, so `1 + round` stays well within 50 groups, and the large reply has far more.

After the join, the shared message must still give `smallNames`. That pins down that concurrent reads left it unchanged. The vector of handed-over groups is destroyed at the end of the test, on the main thread, which also exercises freeing a block last from a thread that never decoded it.

The headers `<mutex>` and `<thread>` have to be included. The test's comment refers to scripts/test for the ThreadSanitizer build. Whether that script actually runs these tests under the sanitizer still needs a look.